The selection marks drawn on objects (selected or not, dominant or not) have to match the view's selection after every change: selecting everything, changing which object is dominant, removing the dominant object, and deselecting all. No test pins this down today. DeselectAll also checks one snapshot of the selection but then clears or trims the selection without using that snapshot. We want DeselectAll to act on exactly the objects it checked. We also want a test that fixes the expected marks, and that checks selecting everything reports the change once, not once per object.

DeselectAll in CHyperView resolves the selection into `sel` and returns early if `sel` is empty, or if it holds one object and keepDominant is set. It then opens a bulk repaint and a selection batch and calls CPageSelection::KeepDominantOnly or Clear with the page. Each of those calls model_.Resolve(page) again and deselects what that second call returns. The result is probably the same list in the ordinary case. Still, the early-return check and the actual work rest on two separate resolutions, and the page is walked twice for nothing. I would rather the work use the same list that passed the check.

So CPageSelection::Clear and KeepDominantOnly should take the already-resolved vector, and DeselectAll should pass `sel`. KeepDominantOnly keeps its early return on an empty list, and it still relies on the dominant object being first. That is an ordering assumption about Resolve that the resolved list has to keep. Other callers may only have the page. For them I keep a Clear(CHyperPage&) overload that resolves and forwards. Any callers of the page-taking KeepDominantOnly still need a look, since that overload goes away.

The test reads each object's CObTracker. An object counts as dominant when it is selected and style bit 0x80 is clear. It counts as non-dominant when it is selected and the bit is set. After SelectAll with a QSignalSpy attached, selectionChangedSignal must fire exactly once, and of the two objects a and b exactly one must be dominant. MakeDominant(obA) must leave obA marked dominant and obB marked non-dominant, and make GetDominant return obA. RemoveFromSelection(obA) must clear obA's mark and promote obB, marked as dominant. DeselectAll(false) must leave every object unmarked and the selection empty.